The printer set-up dialog, opened from "Nastavení tiskárny", confirms with Qt's "Tisk" (Print) button. That suggests it will print, yet the set-up only chooses a printer and prints nothing. The confirm button should read "OK" so users aren't misled into thinking they started a print.

Right now DesktopDialogs::PrinterSetup builds a QPrintDialog on the printer, turns off PrintToFile, and execs it. It reports acceptance when exec returns QDialog::Accepted. The dialog keeps Qt's own labels, so its confirm button says "Tisk". For a dialog that only records a choice, that label is wrong. Qt offers no option to rename the accept button, so the practical route is to find the dialog's QDialogButtonBox child and relabel its Ok button. I'll wrap that in a free function taking the QPrintDialog, declared in the header with a forward declaration of QPrintDialog, so a test can apply it to a dialog without going through exec.

Both lookups can fail on some style or platform dialog, so each one is guarded, and a missing button box or Ok button just leaves the dialog as Qt made it. A test should build a QPrintDialog, apply the renaming, and check that the Ok button's text is "OK". It should also confirm that accepting the set-up still sends no print job.